The grid-cells tests no longer build now that the app core lives in its own namespace and the entry table comes from the library instead of the program-state header. They need to build and run again against the new layout, so the grid-cell behaviour stays covered.

GridCells and the rest of the app core now sit in zuv::app. GridCells::List takes a std::shared_ptr<const zuv::EntryTable>, and its header includes zuv/read/entry_table.h instead of app/core/program_state.h. This test file still names GridCells and EntryTable unqualified at global scope, so it fails to compile. It also defines its own Entry helper for building a zuv::PackageEntry, which probably duplicates what other core tests need.

I will bring zuv::app into the test with a using-directive rather than qualify every GridCells use. I will qualify EntryTable as zuv::EntryTable in the Table helper and its return type. I will drop the local Entry builder and take it from a shared tests/app/core/entry_rows.h, so the tests build entries the same way. That header still has to be written, and its Entry must keep the same parameters and the version default of 1, or the existing calls change meaning. The test bodies stay as they are, so the rows and the range-check behaviour they check should pass without edits.